An IDX index can carry a FOR condition in its header. Today a caller has no way to ask whether the data file's current record belongs in that index. CDX tags are getting such a query, so IDX files need the same one. Without it, callers that maintain or check a filtered index must evaluate the condition themselves. The query should be named kbdiforrec.

Right now the IDX entry points give a handle's key expression (kbdiexpr) and the current record's key (kbdikeyrec). Nothing tells whether that record passes the header's for_expression. The build path is being changed to carry header.for_expression into the fill, so the build leaves excluded records out. A caller that adds or checks keys by hand still needs the same test the build applies. Otherwise hand-maintained entries drift from what a build produces.

I'll add kbdiforrec(dbf_handle, handle) in the same shape as the neighbouring calls: RunOperation, CheckIdx, and kKbdErrHandle for a bad handle. The evaluation itself goes to the shared idx::FoxRecordBelongs helper, so kbdcforrec and the fill probably give identical answers instead of three copies of the rule. Per the header note for kbdcforrec, the result should be 1 when there is no condition or it holds, 0 when it fails, and negative on error, with -7 for a condition that is not logical. The header comment on kbdikeyrec should also say its key comes whatever the condition. Tests should build filtered indexes in both layouts, including a condition that admits deleted records, and compare the walk against the records kbdiforrec accepts. They should also confirm an unfiltered index answers 1.